The DMI panel redoes its whole calculation over every bar each time the newest bar ticks, even though only that last bar has changed. On long histories with live updates this is wasted work, while other panel studies can already refresh just their newest value. DMI should refresh the newest +DI, -DI and ADX in constant time. The results must match a full recalculation exactly, and the full path must keep working for first loads and history changes.

Right now CalcDmi runs a single loop over every bar. That loop keeps the Wilder-smoothed sums sp, sm and st, plus the DX sum and the ADX, in local variables, and carries the previous high, low and close forward from one bar to the next. Nothing is kept once the loop ends. CStudyDMI therefore has no way to advance by one bar and has to recompute everything whenever the newest bar changes.

My plan is to move the per-bar body into a DmiState struct with a Step method. Step takes the bar index, the period, the current high and low, and the previous bar's high, low and close. It returns a bitmask: bit 1 means +DI and -DI have values, and bit 2 means ADX has one too. CalcDmi then becomes a loop that calls Step, so the arithmetic lives in one place and the incremental update cannot drift from the full calculation. CalcDmi also gets an optional DmiState* so the caller can capture the state just before the newest bar. I'm saving the state before that bar, not after it, because a live tick rewrites the newest bar in place. UpdateNewest can then restore m_before and step once. The alternative of a separate incremental formula would mean keeping two copies of the smoothing and warm-up rules in sync, which I want to avoid.

The class needs m_before, m_bars and m_calculated. With those, UpdateNewest can tell when the bar count has changed or when no full calculation has happened yet, and fall back to a full recalculation in those cases. Index edge cases to watch are i < N (no output), the warm-up for i < 2N-1, and i == 2N-1, where ADX is seeded from dxSum. A zero true-range sum or a zero DI sum must still produce 0. A test should check that UpdateNewest gives values equal to a fresh CalcDmi after the newest bar changes, across the warm-up boundaries and with flat bars.